The prime-factor tree tests carry duplication. Some checks exist both as a standalone slot and as a row of a data-driven slot: the prime root case and the half-split tree both repeat what hepsini_coz already does. Some data rows test nothing the others don't, and several slots fetch a column into a local only to compare it once. The suite should say each thing once, with every scenario as a row of the matching data table, so it is shorter and easier to extend. The behaviour it pins down should stay the same, except for a few checks that are redundant.

Today the suite has three kinds of redundancy. The asal table has rows that add nothing. 3 sits beside 2 as another small prime, 97 is a prime between small cases and INT_MAX, and 65536 is a power of two already handled by the square rows. Those rows can go. There are also two standalone slots, asal_kok_yapraktir and yari_bolunmus_agac_tek_geciste_cozulur. They build a tree, call SolveAll and check leaves and CountUnsplit, which is what hepsini_coz does per row. Finally, asal() and the divisor slot fetch columns such as asal, ses, mesaj and sagCarpan into locals that are read exactly once, in a QCOMPARE.

For those single-use columns I'll use QTEST, which looks the column up by name and compares in one step. I keep QFETCH only where the value is used again. sonuc feeds the bolundu flag and solCarpan feeds the CocuklarGorunur check, so both stay fetched in the divisor slot. In hepsini_coz, yapraklar is used several times, so it stays fetched too. QTEST compares against the column's declared type, so int(s.Ses) against the int column ses and s.Mesaj against the QString column mesaj line up as before.

To fold the half-split tree into hepsini_coz, the table needs a way to do a split before solving. I'll add an int column, ilkBolen, typed into the root's left box via EditEntered(ilkBolen, true) when it is non-zero. Zero means none, and every existing row gets 0. The 24 row uses 4 and expects leaves {2, 2, 3, 2}, the same as the standalone test. This changes how many results SolveAll returns. The count is no longer leaves minus one, because one split already happened by hand. So I'll count the expected splits and subtract one when ilkBolen is set. For 24 that gives two results, each still with SES_NOTR. The old test also checked CountUnsplit() == 2 before solving. I'll drop that: the result count already shows that exactly two splits remained.

The prime-root slot checked five things for 97. The asal row in hepsini_coz already covers the leaf list {97}, CountUnsplit of 0 and an empty SolveAll result, since 0 splits are expected. For the rest I'll add a generic check to every row: CountAvailable of the first leaf equals how often that leaf occurs in the list. For 97 that gives 1. For 12 it gives CountAvailable(3) == 1, which is why the same check in uygun_yapraklar can go. Only for single-leaf rows do I check that the root has no boxes and no LeftChild, and that EditEntered(n, false) returns YokSayildi. This now runs after SolveAll rather than before. On a tree with no boxes, calling SolveAll first shouldn't change that, but it's worth keeping in mind.

Some checks go without replacement. CountAvailable(5) == 0 leaves uygun_yapraklar because it was a weak negative check; CountAvailable(2) starting at 0 still covers the "nothing available" side. The new generic check only exercises the first leaf of each row. For 65536 that is 2 with a count of 16, and for 99999 it is 271 with a count of 1, a reasonable spread.

The other test files get the same treatment: repeated rows trimmed, QTEST replacing fetch-and-compare, and standalone special cases folded into their tables. The GUI test also gathers its surface and environment into one struct. After the edit the whole suite should still pass. The row count of hepsini_coz grows by one, asal_kok_yapraktir and yari_bolunmus_agac_tek_geciste_cozulur disappear, and a failure in the prime or half-split case should now be reported under its hepsini_coz row name.